XML cellar files that declare an encoding other than UTF-8, Latin-1, Windows-1252 or ASCII are refused today. Examples are windows-1250, ISO-8859-15 and KOI8-R, which people get from older tools or regional systems. Any such encoding that Qt can decode should be accepted and read correctly. If the file holds bytes that the declared encoding does not define, it should still be refused, and the report should give the position of the first bad character. A declaration naming a 16- or 32-bit encoding in a file that was read byte by byte should still be refused.

EncodingNamed maps a declared name onto a small enum: Utf8, Latin1, Windows1252 and Ascii. Every other name gives std::nullopt, so the file is refused. The Decode switch has a hand-written path for each of those four. Writing a decoder per legacy code page is pointless when QStringDecoder already knows them. So I add an Other value, accept any name for which QStringDecoder reports itself valid, and in Decode I turn the bytes into UTF-8 through that decoder.

There is a trap. Qt's decoder also accepts UTF-16, UTF-32 and UCS names. A document whose declaration we could read as single bytes cannot really be in one of those, whatever it claims. I therefore check those prefixes before asking Qt, in both the hyphenated and unhyphenated spellings for UTF-16 and UTF-32, and keep returning nullopt for them.

Bad bytes need care. QStringDecoder does not stop at an undefined byte. It inserts U+FFFD and sets hasError. When that happens I record the declared encoding and report InvalidCharacter. For the offset I find the first replacement character in the decoded text and measure the UTF-8 length of everything before it, so the offset refers to m_buffer just as the other paths do. If no U+FFFD turns up, I fall back to the end of the buffer. A caveat is that a file may legitimately contain U+FFFD before the real error, which would give an early offset; I accept that. I clear bytes before converting to save memory.

Tests should cover a windows-1250 or KOI8-R file that reads back correctly. They should also cover a declaration of UTF-16 in a byte-readable file being refused, and an undefined byte giving InvalidCharacter at the right offset.